The concrete stress integration for a section is slower than it should be. For every strip of the compressed and the stretched zone, the whole section outline is clipped again at that strip's line to get the area and first moments of the part above or below it. This cost is paid on every trial of the equilibrium search, so flexure and interaction runs on detailed outlines drag. I want the same forces and moments, within rounding, for any polygonal section, whichever way it is oriented, at a fraction of the cost.

Right now `Comprimido` and `Tracionado` each build a `CortesPoligono` over `SECAOT`. Then, once per strip line, they ask it for the part on one side, through `Acima` or `Abaixo`. `Abaixo` gets its area as the complement `AB − sentido·area above`, and its centroid from a separate `ABAIXO` cut. Each call walks the whole outline, so one integration costs about NFAIXAS full clippings. Each of those probably also builds a clipped polygon.

I don't need the polygon at all, only its area and first moments. By Green's theorem these are ∮x dy, ∮x²/2 dy and ∮xy dy over the part's boundary. The cutting line has dy = 0 and contributes nothing. So each edge can be clipped on its own, and the pieces summed.

A second saving comes from sorting the lines by depth, increasing when I want the part above and decreasing when I want the part below. Any edge then lies wholly off the side for a first run of lines. After that it is cut by the few lines that cross its y range, and from then on it lies wholly on the side. I clip it only against the crossing lines, and add its whole integral once, at the first line where it lies entirely on the side. A running prefix sum then carries it to all later lines. The cost becomes one pass over the edges plus the crossings, rather than NFAIXAS passes.

I could keep the old helpers and merely cache a `CortesPoligono`, but that keeps the per-line clipping, which is the real cost. Computing the part below directly also drops the `AB` complement and the extra `ABAIXO` cut.

Orientation comes from twice the signed area, accumulated in the same loop, so the separate `Sentido` call goes. Coordinates are taken relative to the first vertex and the top vertex. y is shifted back by `topo − YMAX`. x is not shifted, so this relies on `ReferenciaX(e)` being that first vertex's x, which probably holds but needs a look.

Several edge cases need care:
- The closing edge is always added, and it contributes zero when the list already closes.
- Horizontal edges add nothing.
- A vertical edge takes its own x at the cut, so it never divides by zero.
- Fewer than two valid columns gives empty parts.
- Lines at or below the bottom are not cut, and `Inteira` still supplies the whole section for them.

In `Tracionado` the stretched law often vanishes in every strip except the one at the neutral axis. A strip whose mean stress is zero adds exactly nothing, so I only cut at lines whose strip carries stress, or whose following strip does. The following strip's increment needs this line's part as its `anterior`. The loop now skips the accumulation when the mean is zero, and leaves `atual` empty on lines that aren't needed. Dropping the include of `Recorte.h` here means I should check whether anything else still uses `CortesPoligono` before deciding its fate.

Tests should compare the new resultants and moments with the old clipping for several sections:
- convex and concave sections, in both clockwise and counter-clockwise order;
- outlines with and without a repeated closing vertex;
- horizontal edges lying exactly on strip lines;
- `XH` beyond `H` and at or below zero;
- tension cases where the stress vanishes past εut in most strips.

Equality should hold to rounding, and the flexure solver's converged results should not move.